The printer emulator program can only run one printer, and that printer is fixed at startup: its state comes from a flag and nothing can change it while it runs. It also gives no sign of what it prints. For load and fault testing we want three things. First, one process should run a whole fleet of printers, each on a port of its own. Second, the program should take state and fault changes for any printer as lines on its standard input. Third, it should render each label it receives to an image file in a folder and report what a label cannot show. Bad input lines should be reported without stopping the program. The program tests need to cover all of this.

The test file for the emulator program carries its own `Program` class. It spawns `EMULATOR_PROGRAM` with `posix_spawn` and connects only stdout and stderr to pipes. It reads one first line, waits for the process to exit, and sends signals. That is enough for a program whose only conversation is one "listening" line and an exit status. The program is now gaining a fleet (`--count`), state changes fed on stdin (`state INDEX STATE`, `fault ...`), and label rendering (`--render`, `--label`). The tests have to write to the child's stdin, read many stdout lines in order, and read stderr one line at a time. The current class can do none of those.

I do not want to grow that class in place. A spawned child with piped stdin, stdout and stderr is useful beyond this one file, so I am moving it into a shared `ChildProgram` in tests/emulator/child_program.h. That class provides `nextLine`, `nextError`, `tell`, `closeInput`, `wait`, `stop`, `output` and `errors`. `Program` then becomes a thin subclass that passes `EMULATOR_PROGRAM`. The fcntl, poll, spawn, wait and unistd includes, along with `extern environ`, go with the class. Two small helpers join `portOf`. `ask` opens its own connection for each query and reads the reply. `sendTo` sends bytes, shuts down the write side, and waits for the printer to close the connection, so a label has been taken in before the test looks for its report line.

The fleet test starts 50 KDXZ printers on port 0. It checks that 50 "listening" lines arrive and that every port is distinct. It then changes every seventh printer, alternating between head-open and paper-out+paused. Along the way it sends an unknown state for printer 3 and expects an error that mentions it, and the later lines must still apply. Two changes to printer 8 on a single write must be echoed in order and the last one must win. Every printer is then queried over TCP and its status decoded. Changed printers should read "Head Up" or "Paper Out / Paused", printer 8 should read "Paused", and the rest "No Error". A single printer must refuse an index, a missing state, a state the language cannot report, a bad fault and an unknown command. It must skip blank and comment lines, and keep serving after its stdin is closed.

For rendering I build the GRF download in the test from `grfRows` of a `patternArt`. The first label then has a known picture, `labelWith(pictureOf(logo), 10, 20, 400, 300)`, and the test compares it to the decoded PNG with `emulator::pngPicture`. A second label uses a font that is not stored. It should still be written as a blank 400 by 300 picture, and stderr should carry the exact message about GONE.TTF not being in FLASH. In a fleet, each label line carries the printer's index, so it reads "label 1 path". An EPL `P2` must give two files, numbered on from the earlier ones, since the folder is shared across the fleet. A `--render` path under a regular file must end with status 1 and a message mentioning "label folder".

Usage errors need cases too. `--count` of 0, and a non-number, must be rejected. A count of 600 starting at port 65000 must run past 65535. `--label` must reject a value with no "x", a zero side, and a side of 70000, each with a message naming "WIDTHxHEIGHT". An empty `--render` must be rejected. The help test now also looks for "--count", "--render", "--label" and "state INDEX STATE".

One thing to watch: `BadInputLinesAreReportedAndTheProgramGoesOn` depends on stderr lines arriving one per refused input line. `nextError` therefore has to read line by line and not drain the pipe. The error texts I match, "give state STATE", "cannot report", "bad fault" and "unknown command", must agree with what the program prints. I still need to check that against its input handling.